The decoder always writes 16-bit audio at the source's own rate and channel count. Users want to choose the output sample rate and channel count, and the format as well. This must also work when a long stream is decoded on several threads, with no seams between chunks and the same output whatever the thread count.

Today the split decode assumes 16-bit samples: TSplitDecode computes the block alignment as channels times 2, and every chunk is appended straight to the WAV writer. TSplitJob carries the scan, the channel count, the frame number, the thread count and the minimum chunk size, but nothing about the sample format. To convert rate or channels, the audio has to arrive as float and pass through one resampler in stream order. Resampling each chunk on its own would leave seams at the cuts and make the output depend on where the chunks were cut. So the job needs to carry the decoder's encoding and its sample size, with 16-bit values as defaults so current callers keep working. It also needs an optional pointer to a TResampler that takes over writing the file.

In the split code, converted chunks have to keep their audio in memory until the chunks before them are done, and then hand it to the resampler in order. That means a cap on chunk size and a limit on how far a worker may run ahead. The cuts still depend only on the stream, never on the thread count. The single-thread path needs to push into the same converter. Tests should check that a converted split decode gives the same bytes for one thread and for several. They should also check that float output gets the right block alignment.